The encoder has two places that start a fresh code table in the middle of an image: the speculative "cleared" path in EncodeBetterWay, and the skip path in EncodeAll that clears without trying. Each has its own copy of the same steps. If the current string is longer than one pixel, it is written out first, since the new table lacks it. The next pixel then starts a new string, and the table is reset. Two copies of logic this delicate can drift apart and produce corrupt output. I want one shared implementation that both places use, with the output bit for bit unchanged.

Today EncodeBetterWay works out a local `end` as (1 << state.minCodeSize) + 1. If `clearedCurrent` is above that, it puts the code with `cleared.put<Span::kRecorded>` at `cleared.width`, sets `clearedCurrent` to `pixels.primary[at]` and advances `from`. After that it calls `cleared.clear<Span::kRecorded>()`. EncodeAll's skip branch does the same thing inline, but with `Span::kWhole`: it compares `current` against the same bound, writes at `state.width`, reloads from `pixels.primary[at]`, increments `at`, and calls `state.clear<Span::kWhole>()`. The only differences are the span type and the position variable being advanced.

That sameness belongs in CodeState itself, as a member template on the span, next to `clear`. It takes the current code by reference, the primary pixel array, and the position by reference. This mirrors how `put` and `clear` are already templated on `Span`, so each caller keeps its own write mode. I don't want a free helper that takes the state, because the operation reads `minCodeSize` and `width` and then calls `clear`, and all of that is CodeState's business. Passing `pixels.primary` rather than the whole `Pixels` keeps CodeState independent of the pixel type.

Order matters and has to be preserved exactly. The code for the old string goes out at the old `width`, before `clear` resets the width to minCodeSize + 1 and emits the clear code. Before `clear`, the position is advanced past the pixel that became the new `current`. The threshold stays a strict greater-than against (1 << minCodeSize) + 1. Codes at or below that bound are single pixels or the clear and end codes, and those remain valid in the new table, so nothing is written for them. There is one edge case: the reload reads `primary[at]` without a bounds check. That is the same as today, and the callers only get there while `at < pixels.count` in EncodeAll, and presumably the same holds in EncodeBetterWay.

In EncodeBetterWay, `end` becomes unused once the helper exists, so I drop it, along with the comment that explained the extra write. The explanation moves onto the new method, and the skip-branch comment in EncodeAll gets shorter. The EncoderTables comment only needs reflowing. Nothing else should need to change, though any other spot that clears mid-stream deserves a quick search.

A test should check that output is byte-identical before and after, for images where a clear lands while `current` is a single pixel and for images where it lands on a multi-pixel string. It should cover both the tryKeepingFullTables path and the skip path. Decoding the result back to the source pixels would catch any mistake in ordering or width.